Today the measurement run works out the position by itself. It checks whether GPS reception is on, calls the host's fix read repeatedly, and falls back to "--" texts when no fix arrives. The run host has to expose reception and fix reading as separate calls. That position rule should live with the GPS reader, so the main window, the headless station and the tests all get a measurement position in one consistent way. The visible behaviour must not change: with reception off, the position fields stay empty.

Right now MeasureTestPoint calls StampPosition only when m_host.PositionReceptionOn() is true. StampPosition then loops up to kGpsTries times over m_host.ReadGpsFix. If nothing comes back it builds a GpsFix of four "--" texts and writes latitude, N/S, longitude and E/W into the measurements. The retry count, the placeholder and the reception check all belong to how a GPS position is read, yet they sit in MeasurementRun. RunHost also carries GpsFix and two position methods that every host must implement separately.

I want RunHost to hand out the GPS window as a GpsReader, which owns both the reception switch and the fix reading. The run then asks a single reader-side routine for the measurement position. That routine returns an empty optional when reception is off, and StampPosition simply returns, leaving the fields empty as before. MeasureTestPoint can then call StampPosition unconditionally. kGpsTries leaves MeasurementRun, and GpsFix moves out of the host header, probably into the GGA reader header. I still need to confirm that the reader-side routine keeps the retry limit and the "--" fallback when reception is on but no fix arrives, because the run no longer does either.

Other code changes with this. The main window host is now built with the GPS window in its window set, and the test host becomes a GpsReader itself, returning *this from Gps(). Tests should pin three cases. With gpsOn false, the four position fields stay empty. With reception on and a good fix, the texts are written through. With no fix at all, the reader is tried a bounded number of times (checked by gpsReads) and the placeholders are written.